Every parameter editor, property row and block helper parses the same mask string again, each through its own free functions, each time it needs the items, the range or the type. I want the mask read once per parameter, and every user to ask that single reading what it offers and takes, so that no two places can read a mask differently.

Today the editor header keeps m_mask as a raw wxString. BXEditChoice and BXEditCombo call MaskItems(m_mask) and MaskOffersNumbers(m_mask) on it, while the property grid calls MaskRange and MaskItems on tool->pmask[i]. So the same text is split and interpreted in several places, every time. I switch m_mask to ParamMask and include Mask.h in the header rather than the source. The editors then use m_mask.Items() and m_mask.TakesNumbers(), and ToolInfo gains a cached Mask(index) that re-reads only when pmask[index] changes. I prefer a parsed object over keeping the string and adding more helpers, because the helpers are what let the readings drift apart.

The BXEditor constructor still receives a wxString mask. Its initialisation of m_mask needs checking to be sure it builds a ParamMask. The combo's comment should now say "a number within the mask's range", not "second item is a range". Tests should check three things: Items(), Ranged(), Low() and High() on number masks; TakesNumbers() on store masks; and that a changed pmask entry rebuilds the cached mask.